The screenshot of the result window gets captured before the rows have been judged, so the judgement columns show up empty. The saved image should show judged rows, scrolled across to the judgement columns, with the nowhere-existing code row still selected.

Right now the screenshot program shows the result form and sets the current index straight from Model->index(4, 2). The window is then captured as soon as it is exposed. Judging probably runs in the background, so the capture can happen before any judgement is filled in. The grid also sits scrolled to the left edge, where the judgement columns are out of sight. There is a second problem. The view now seems to sit on GridFilter, a proxy over Model. A source index handed to the view has to go through GridFilter->mapFromSource first, or the selection may land on the wrong row or on none at all.

So I wait on result.WaitForJudgements() before choosing the row. Then I map the index through the filter and push the horizontal scroll bar to its maximum. That needs the QScrollBar include. I scroll by setting the bar's value directly rather than with scrollTo on a column. The direct value reliably shows the rightmost columns whatever the widths turn out to be after the resize to 1024 by 360. One thing to confirm: the mapped index must be valid. If the filter hides row 4, the selection quietly does nothing. The check is that the saved result-window image shows the selected row together with its filled judgement text.